The TNC serial options, meaning baud, parity, data bits, stop bits and power, are written out by hand in several places: when the spotting window applies its settings, when it loads them, in its layout table, and again in the rig setup. Each copy pairs control names with values, and they can drift apart without anyone noticing, for example a renamed button or a changed value. I want the TNC and the rig to share one definition of these options. The TNC should still offer only its current baud rates, up to 19200, and the saved settings should stay exactly as they are now.

Today `TncLink::ApplyCommSettings` hands `takeFirstSelected` inline initializer lists of control-name and value pairs, one list per group. For baud that is optBaud12 through optBaud192, then parity O/N/E, data 7/8, stop 1/2, and power N/R/D. It then builds `TNCSettings` by joining the baud with its trailing blanks removed, the parity, the data bits and the stop bits with commas. `LoadSpotSettings` keeps its own copy of the same pairs, the design table keeps a third copy of the names, and the rig header declares its own arrays. Those arrays have nine baud rates, and the TNC offers only the first six.

I'll move the tables into a shared platform header that both the TNC code and the rig code include. The rig code keeps `RigOption` as an alias so its existing code still compiles. `takeFirstSelected` changes to take a `std::span<const platform::SerialOption>`, so it accepts the shared `std::array`s directly. The structured binding over `option` and `meaning` still works, because the struct has two fields in that order. For baud I take `first(platform::kTncBaudOptionCount)` of the shared list. Keeping a separate TNC list would bring the duplication back, and passing the whole list would show the rig's extra rates, up to 56000, in the spotting window. I need to check that the count really is six and that the shared order matches the old order. `takeFirstSelected` keeps the first selected option in group order, so the order has to stay the same.

The settings text moves to a shared `serialSettingsText`. I need to confirm that it still strips only the baud's trailing blanks and joins the four parts with commas, so that stored strings stay the same. `withoutTrailingBlanks` itself moves to a platform header, so the callers here and in the rig code have to use the platform version. The includes for `<initializer_list>` and `<utility>` go, and `<span>` comes in. `LoadSpotSettings` and the design table have to switch to the same shared lists.

A test should select each option in turn and check the resulting field. It should check that a group with nothing selected leaves its value unchanged, and that a baud of "9600 " produces a `TNCSettings` like "9600,N,8,1". It should also check that the spotting window's baud group lists exactly the six controls it did before.